Before any file or database is opened, the chart-style checks (the Line/Bar/etc. menu actions and the matching style tool buttons) get synced from whatever the current selection's style happens to be, even though nothing is selected yet. Before a source is open, the window shows its default Line style. The style checks should stay as the form set them until a source is open. The bar-type and rate-type checks should still be kept in sync at all times.

SyncActionChecks does three things in order. It checks the bar-type actions against FBarType. It then calls GetChartStyle and checks both the style actions and the style tool buttons. Last, it checks the rate-type actions against FRateType. Before a source is open, there is no selection that GetChartStyle could meaningfully describe, so the style checks can disagree with the Line default the form shows. I want to skip the style part while FIsFileOrDBOpened is false. The simplest way is an early return, with a comment saying why. For that to work, the rate-type loop has to move above the return, so it still runs unconditionally, just like the bar-type loop. A guard wrapped around only the style block would also work, but moving the independent checks first and bailing out early keeps the function flat.

There is an edge case. When a source opens, something probably calls SyncActionChecks again, so the style checks catch up then. That still needs a look. A test should call SyncActionChecks with nothing open and confirm two things: the style actions and buttons keep their form defaults, and the bar and rate checks still follow FBarType and FRateType. After opening a source, the style checks should reflect GetChartStyle.